The virtual POS ("sanal pos") tab in the main form is only a blank placeholder, so users who open it see nothing. It needs to show a real page, built and managed like the other content tabs (stock list, cart, campaigns, announcements, account statement), so the feature can be reached from the main window.

Today TForm1::buildPages creates `ss` through the `bosSayfa` lambda, which is meant for pages whose content comes in their own windows. So `ss` is a bare named QWidget and is left out of `m_sayfalar`, unlike the real pages. Adding widgets to that empty QWidget by hand would still keep it outside `m_sayfalar` and away from whatever those pages get through the list. So I'm creating a proper page class, TSanalPosSayfasi, constructed with `*this` like the others, and adding it to `m_sayfalar`. Its constructor takes no GIF, unlike most siblings.

In the header, the member type changes from QWidget* to TSanalPosSayfasi*, with a forward declaration. The .cpp includes the new header. The existing place-the-pages table that takes QWidget* should still accept it, provided the class derives from a QWidget-based page type, which I have to confirm. A test should check that `ss` is non-null after buildPages, is the last entry of `m_sayfalar`, and still sits at its place in the tab layout.